The delivery tests give every request the same 1.5-second time-out. Most cases should get a quick answer from the fake platform, but on a slow or loaded machine that short budget can run out before the answer arrives, so the tests fail for no real reason. Normal requests should get a generous budget. The one case that is meant to time out should still finish quickly.

Right now SetUp in DeliverTest builds one httpclient::Client with a 1500 ms time-out. It trusts only the test CA, allows only https, and has an empty proxy_env. That single client serves every case in OutcomeTable. One constant is doing two jobs that pull against each other. For the cases where the fake platform answers, the time-out should be long so a slow run is not mistaken for a network failure. For the case whose answer is delayed on purpose and should come out as a network error, it should be short so the test does not wait long. Raising the one constant would make the delayed case slow, and lowering it would make the others flaky.

I'll move the client construction into a NewClient helper that takes a timeout and keeps the same CA, scheme and proxy settings. SetUp then installs a 10-second client as the default. In OutcomeTable I'll keep that default as a "patient" client, build a 500 ms "hasty" one, and pick per case based on whether c.answer.delay is positive. This way only the case that actually waits pays for a time-out. Other tests in the fixture probably depend on the default client, so their time-out budget grows from 1.5 s to 10 s. Any of them that relies on a delayed answer still needs a look. The outcomes the table pins down stay the same; only the timing changes.